When the installed program cannot locate or prepare the user's own folders, it fails with English messages that are printed only to the terminal. Users start it from the desktop menu and never see them. These errors should be shown in Japanese, in a message box, like the program's other errors.

Today locate_files fails with an English string when APPDATA is unset on Windows, or when HOME is unset elsewhere and the XDG folders cannot stand in for it. prepare_user_folders and copy_if_missing also fail in English, each appending ec.message(). main only writes the failure with fprintf to stderr and returns 1. It builds QtPlatform after this check, so no message box is available yet. The rest of the program takes its Japanese wording from this texts header. I am adding messages there for the missing user folder, with separate HOME and APPDATA variants, and for a folder that cannot be created or a default file that cannot be copied. The call sites join these to the path and add system_reason(ec.value(), FileAccess::write) inside full-width parentheses, in place of ec.message(), so the OS reason is also in Japanese.

In main I move QtPlatform before locate_files and pass the error to messages.show through error_message, while keeping the stderr line. Tests should pin down each failure's text: the HOME case with an empty home and an incomplete XDG pair, the APPDATA case, and the path-prefixed create and copy failures.